The compression ratio calculator's constructor is one long block. It builds the piston-kind radio row, the dialog buttons and the tab order all inline, which makes it hard to read and change. It should be split into clear pieces without changing what the dialog shows or how it behaves. The shared calculator dialog base also now lives with the widgets, so the dialog's includes need to follow it.

Right now the CCompRatioDlg constructor does several jobs at once. It creates the flattop and domed radio buttons, puts them in a QButtonGroup keyed by CompressionCalculator::kFlattopPiston and kDomedPiston, and lays them out in a row with a stretch. It builds a QDialogButtonBox with Apply as the default button and Cancel registered through SetCancelButton. It ends with a comment about reading order. MakeInputs, MakeNewRatioGroup and MakeEngineGroup already show the pattern of small builder helpers, so I'll follow it. I'll add MakePistonKindRow, which returns the layout, MakeButtons, which returns the box, and SetReadingOrder for the tab order. I'm declaring QLayout forward in the header. The Graph Properties dialog is being split the same way.

Order matters here. m_flattop and m_domed have to exist before the constructor checks the current kind, sets focus and connects to the group's idToggled. m_apply has to exist before the reading order uses it. The include path moves to widgets for CalculatorDialog.h, from dialogs, and for TorqSpecEdit.h, from views. A test should pin down that the calculator's piston kind selects the matching radio button. It should also check that toggling a radio button still calls ChoosePistonKind, and that Apply stays the default button.